The end-to-end test harness can run a Windows build of srjoin under Wine (SRJOIN_RUNNER set to "wine"), but it gives no way to write tests that only make sense for that build. It also cannot hand the tool an absolute path in the form a Windows program under Wine expects. And it always captures standard output through a pipe, so a case that needs the tool to write to a regular file cannot be tested. We want Windows-only cases that skip themselves on a POSIX build, a way to pass such paths, and an option to capture output through a file.

Today the harness header has a macro that skips POSIX-only cases when a runner is set, a posix_only marker for table rows, and native() to turn "/" into "\" under a runner. Running always holds the read end of a pipe2 pair, and finish() drains the pipe to its end before it calls waitpid. There is nothing for the opposite direction: a case that needs the Windows build, an absolute host path as Wine names it, or output that is not a pipe. I am adding SKIP_UNLESS_WINDOWS_BUILD, built on runner_is_set() like the existing skip. I am also adding wine_path(), which puts "Z:" in front of the path (Wine maps Z: to the root) and swaps each "/" for "\". The header comment changes to mention scripts/test-windows.sh and the new skip.

For file output I am adding output_to_file to RunOptions, and Running records whether its fd is a file. I could pass a file path to the tool instead, but that changes what the tool sees as its arguments. A file that the harness opens itself keeps the child's side the same as before. The file comes from mkostemp under the same TMPDIR base as the test folder, so I am pulling that choice into a temporary_base() shared with E2eTest. The file is unlinked at once, so nothing of it is left under the temporary base. A second close-on-exec descriptor from F_DUPFD_CLOEXEC plays the write end, so the child-side code that dups pipe_fds[1] can stay as it is.

The order in finish() matters. A pipe must be drained before the wait, or a full pipe stalls the child. A file must be waited on first, then rewound with lseek to offset 0 and read, because the dup shares the file offset the child advanced. The move constructor has to copy the new flag too. Tests should check that output captured through a file matches what the pipe captures, and that wine_path gives the expected drive and backslashes.